When a participant list comes in from a spreadsheet, only the name survives. The operator can pick a name column and append other columns in brackets, but the work number, the group or department, and a "不参加" column are all lost. Because of that, two people with the same name cannot be told apart by their work numbers, and people marked as not taking part still end up in the draw. The import should recognise these columns from their titles, let the operator correct the guess, and carry each person's work number, group and left-out mark through to the stored list.

Today the sheet import produces plain lines. GuessNameColumn finds the name column, and JoinColumns turns each row into one line: the trimmed name followed by the chosen extra columns in full-width brackets. OtherTitles lists headers that are known not to be names, such as 序号, 工号, 部门 and 手机, so that the name guess skips them. Nothing records what those other columns mean. Once the lines exist, the work number and the department are just text inside brackets, and a column saying someone opts out is not used at all.

The store side is gaining a person record, TImportPerson, with a name, work id, group and left-out flag. IsLeftOutMark decides what counts as a mark. So the sheet side has to produce those records and not only lines. I want a small TColumnRoles structure that holds the name columns (the name first, then the bracketed ones, exactly what JoinColumns already takes) plus one index each for the work id, the group and left-out, with -1 meaning none. GuessColumnRoles fills it from the title row. PeopleFromRows turns the rows into people. The dialog gets three combo boxes, seeded from the guess, so the operator can override it.

For the guess I am reusing IsTitle and the folding that already exists instead of writing another matcher. Each role gets its own title list: 工号, 员工编号, 员工号, 职工号 and the English forms for the work id; 分组, 部门, 组别, 小组, 桌号 and team-like words for the group; 不参加, 不参加抽奖, 不参与 for left-out. The search goes by title first and column second. That way, when a sheet has both 分组 and 部门, the earlier entry in the list, 分组, wins no matter which column comes first. The name column is never taken for a role. Without a header row, or with a firstRow out of range, only the name is guessed, because there are no titles to read. Most of the new headers also go into OtherTitles, so that a column titled 分组 or 不参加抽奖 is not mistaken for names.

PeopleFromRows builds on JoinColumns so the names come out exactly as the line import would make them. It then walks the same rows in parallel, starting at max(0, firstRow) plus one when the first row is skipped. That only stays aligned if JoinColumns emits one line per row with nothing dropped, and I need to check that it does. If it skips blank rows, the indexes would drift and I would have to walk the rows myself. Cells are read through CellLine, so line breaks inside a cell behave as they do in names. A role column past the end of a short row simply gives an empty string.

The header needs the NameLogic include for TImportPerson. The column-pick form needs CreateRoleControls, FillRoles (re-run whenever Fill runs, so a change of first row or sheet re-guesses the roles), Roles and People. Whoever calls the dialog then has to import people instead of lines, and that caller probably still needs a look.

The tests should cover a few points. A header with 工号, 部门 and 不参加 maps to the right indexes. 分组 is preferred over 部门. A missing header leaves every role at -1. With a skipped header and a non-zero first row, each person's work id, group and mark line up with their own row. Short rows give empty fields instead of reading out of range.